Reading a story's publication date as a sortable date, with the per-thread memory of dates already read, works only inside the file that reads story summaries. Other parts of the program that need the same date, for sorting or comparing stories, cannot reach it. They would have to parse the locale's short date format again, which costs far more than the rest of a row, or copy the caching logic. I want that cached date reading usable from elsewhere, with the same behaviour: std::nullopt for text that is not a date.

Today PublicationSortDate sits in the anonymous namespace of this source file. It keeps a thread_local record of the current QLocale, that locale's short date format, and a QHash from text to std::optional<QDate>. It clears the record when the locale or format changes, or once the hash holds kMostKept (4096) entries. Otherwise it returns the remembered result or stores the result of ParseShortDate. Because it has internal linkage, no other translation unit can call it. That is the whole obstacle; the function itself is fine.

I'll move the function out of the anonymous namespace, just after it closes, and declare it in the header next to SetStoryFileColumns and ReadStorySummary. The header needs QDate and optional included for the signature. The declaration comment should say that it reads a date with the system's short format, gives std::nullopt for text that is not a date, and keeps per-thread memory. I'm not writing a second free function in another file, and I'm not handing out the cache struct, because that would split the cache and cost its hit rate. The body stays exactly as it is, so the locale check, the size limit and the thread_local state behave the same. The thread_local cache is still per thread, so callers on worker threads need no locking.

Anything else in this file that uses the function still resolves, because it is now in the enclosing namespace. I should check that no other translation unit already defines a function with the same name, since that would now collide at link time. A test should pin down that a date string in the current short format parses to the expected QDate, that a non-date gives std::nullopt, and that repeated calls return the same result.